The fake Windows' ANSI conversion turns every character that a code page cannot hold exactly into "?". Real WideCharToMultiByte with flags 0 applies Windows' best-fit mappings first. Under 1252 it writes Ā as "A" and ∞ as "8". Under 932 it writes ¥ as 0x5C and é as "e". Programs tested against the fake therefore see different bytes than they would on Windows. Conversion to 1252 and 932 should include these best-fit substitutions, so the fake's output matches what Windows writes.

Today Table1252 fills a per-unit table from the Latin range plus the 0x80–0x9F specials. Table932 fills its table from glibc's iconv. Any unit left as kUnmapped becomes kDefaultChar. The header comment says outright that best fit is not modelled. That is why U+0100 comes out as "?" under 1252, and why the 932 case in the test expects "?" for é. The cleanest fix is to keep both base tables as they are and then overwrite entries from a best-fit table, one row per unit giving the target bytes. I'll keep that table in an included BestFit.inc with separate 1252 and 932 arrays. A small Apply helper loops over the rows. Overriding after the base fill also lets me correct units where iconv disagrees with Windows, such as U+00A5 becoming 0x5C rather than "?". The header comment has to be rewritten to describe best fit as part of the conversion.

Surrogates and characters outside the BMP should still give "?" per unit, and UTF-8 is untouched. The ANSI test's Japanese string should pin down several things. Under 1252 that means ¥, em dash (0x97), fullwidth tilde, Ā → "A" and ∞ → "8". Under 932 that means ¥ → 0x5C, é → "e", and ∞ → its double-byte form. Some units should stay "?" on 932, such as U+2014 here. The writer conformance cases should gain a best-fit case for each code page.